Each new sample in the live scope view rebuilds its pixels one rectangle at a time. Every row is scanned for zero lines each time, and that cost repeats for every column range a sample touches. Live redraw per sample should be cheaper, so the scope keeps up at high sample rates. The picture must stay exactly the same.

Today composeLive takes one rectangle, x0..x1 by y0..y1, and clamps it to the ring width. For each pixel row it walks every trace row to collect the zero lines lying in that row into a local array bounded by kMaxRows. It then reads each zero mask through constScanLine and fetches scan lines from bitmap_, base and frame. When a sample touches several column spans, the caller probably calls it once per span and repeats all of that work each time.

I will let composeLive take a span of [first, second) column ranges and handle them together inside the y loop. It will work on raw pointers and bytes-per-line strides instead of calling scanLine per row. keepLiveParts will do the zero-line lookup once, producing a zeroDots pointer for each row and a CSR-style index (zeroRowStart, zeroRows) that lists the zero lines per pixel row in drawing order. That order matters because a later trace's zero line covers earlier lines. Each range still has to be clamped to [0, ringWidth), and empty or wrapped ranges need care. Callers that pass a single rectangle must switch to passing ranges, probably built in LiveParts::stale. A test should check that the composed pixels match the old single-rectangle output, including overlapping zero lines and frame pixels.